When two counters work on the same sale, the sale-writing flow does not account for a row that another counter has already settled, or a sale it has already paid, while this counter was busy with it. The cashier should be told, and this counter should not settle or pay that sale a second time.

The comment above SaleWriteContext describes each step of writing a sale. At the settle step, the card is already written, so a failure is told to the cashier and retried at the cashier's word; if they give up, the row stays pending until the next read of the card. At the payment step, StorePayment runs one transaction that holds the user's row. If the balance changed since the card read, the due is figured again and the payment taken again. Neither step says what happens when another counter has already settled the row or paid the sale in the meantime. That is exactly the case two counters sharing one user would hit.

The behaviour I want is to tell the cashier and stop. This counter should not retry the settle or re-take the payment, because doing so would apply the sale twice. Refiguring the due, the way a changed balance is handled, does not fit: there is nothing left to charge. The code that settles and stores payments probably needs a check for an already-settled row and an already-paid sale, and I still need to look at it. Tests should cover a row that is settled and a sale that is paid between the card read and the store, and expect a message and no second write.